The test file for the presentation code breaks the project's formatting rules. Its own header, present.hpp, should be included first and kept apart from the other project header. The site list in WorstSitesComeFirst uses column spacing that the formatter rejects. The file needs reformatting so formatting checks pass, with no change in behavior.

The test file includes htmlreport.hpp before present.hpp. The convention is for a test to include the header it exercises first, and present.hpp is the one under test here. Putting it first also checks that it compiles by itself. Moving present.hpp to the top, with a blank line before htmlreport.hpp, gives it its own include block, so the formatter will not sort the two back into alphabetical order. That probably matters if include sorting is turned on.

In WorstSitesComeFirst, the initializer list of site(...) calls is aligned in columns. The first column is padded wider than its entries need, so the formatter flags it. I tighten the padding of the first column to the width of its longest entry and leave the later columns as they are. The values and their order stay exactly the same, so the expected order checked after SortWorstFirst does not change. No other code needs changing. The only check is that the formatter accepts the file and the tests still pass.